Decoding a 2-D float64 NumPy array through the encoder's decode method copies the whole input into a fresh matrix before anything is decoded. For large arrays that extra copy costs time and memory for nothing. Decode should read such input directly, while giving the same results.

Today `encoder_decode` calls `pyany_to_vec(obj[0], true)`. On the fast path, `copy_float64` always allocates a new matrix and either memcpys a row-major array or walks the strides element by element. Decode only reads that matrix and then builds its result through `arr_to_out`. So for a C-contiguous, aligned, native-order array, the copy is pure waste. The caller keeps `obj[0]` alive for the whole call, and no Python code runs between extraction and building the output.

I'll have `copy_float64` return a borrowing matrix over the array's data when asked to read in place and the array is row-major and non-empty. Strided or empty arrays still get the old copy. I'm making in-place reading an opt-in parameter that defaults to false rather than changing the behaviour everywhere, because other callers may keep or write the matrix. Decode is the one caller whose lifetime I can vouch for.

A borrowed buffer must never be freed or handed to NumPy as owned memory. So the deleter needs an ownership flag, and `array_from_matrix` must copy when the matrix does not own its buffer. The other consumers of `arr_to_out` still need a look.

Tests should check three things. Decoding a C-contiguous array returns values equal to the copied path. A Fortran-order or sliced array still decodes correctly. The input array is left unmodified and is not aliased by the result.